The test PCM sink and the counting filter accept any audio media type whose format reports 16 bits per sample, even when the subtype is not PCM. They should accept only 16-bit uncompressed PCM. Otherwise, during whole-graph build tests, the graph builder may connect them directly to compressed audio and skip the decoder.

Right now PcmSink::CheckMediaType checks three things: the major type is MEDIATYPE_Audio, the type has a WAVEFORMATEX, and wBitsPerSample is 16. It never looks at the subtype. A compressed stream can carry a WAVEFORMATEX that says 16 bits, so a splitter output could connect straight to the sink. DoRenderSample would then take encoded bytes as samples. The new whole-graph tests check the result through Pcm() and DetectBlock, so a wrong connection would break those checks or, worse, hide a missing decoder. The counting filter's CheckInputType in the test module has the same gap and needs the same fix.

The fix is to require mt->subtype == MEDIASUBTYPE_PCM as well. I keep the format and bit-depth checks, since a PCM subtype alone says nothing about sample width. The BuildTest cases should then confirm that the graph includes the expected source and decoder, and that the played PCM has the expected length and detected blocks.